The widget tests assume Linux and a Wine prefix, so they fail when run on Windows. They pick "/" as the other drive. They expect folder names in the odd case that the prefix uses, and they drop files into drive_c. They also compare installed-page paths without normalising separators, and they start xdg-open. Meanwhile the selected file's path is joined with a separator taken from the drive mapping instead of the platform's own form. The tests should pass on both platforms, and each one should check what is actually true on the platform it runs on.

Right now the windows test treats every host as a Linux box with a Wine prefix. The drive-change test switches the DriveListBox to "/". The directory listing test expects "program files (x86)", "maxis" and "THE SIMS", which is the case the prefix folders are created in. fileListMatchesEveryPatternEntry writes its skin files with prefix.tree.file under drive_c. The installed-page test compares about::installedPage against raw install.path strings. openWebPageStartsTheDefaultHandler fakes xdg-open. None of that holds on Windows. GamePrefix there writes the registry value and puts the game on C:, and a Windows path coming back from the app goes through cleanPath with forward slashes, so it will not match the raw string.

The fix is platform branches inside the tests, not a pretend prefix on Windows. For the drive change I use "Z:" on Windows, since Wine's Z: is the link to the root and the main window tests take the same approach. The listing expectation becomes "Program Files (x86)", "Maxis", "The Sims" on Windows. The Linux expectation stays as it is, with a comment that the lists show the folders' own names whatever case the path was typed in. The test that offers the root only once has no meaning on Windows, because no drive leads to "/", so it skips there. The web page test also skips on Windows: the shell always has a handler, and a test must never open a real page.

For the skin files I build the path from prefix.game("GameData/Skins/") and create them with std::ofstream. That way one path expression works on both platforms and nothing hard-codes drive_c. The ".hidden.bmp" file only means something on Linux, where a leading dot hides a file, so I create it only off Windows. I still need to look through the table of pattern cases to make sure no row depends on that file being present on Windows. For the installed pages, a small lambda runs QDir::cleanPath over install.path, so the expected value is in the same "/" form that installedPage returns. The firstLink address gets built through the same lambda.

The app side needs one real change. File1_Click joins Dir1_->Path() and the file name with places_->separator(), which comes from the folder map. On Windows the user should get the native path, so I join with '/' and pass the result through QDir::toNativeSeparators. After that Places::separator has no callers and can go, along with its declaration. The main window test then compares SelectedFilePath against the native-separator form of prefix.game. Another main window assertion checks that a message contains the prefix's temp path, and that only makes sense on Linux, so it gets guarded.

The edge cases are all about path forms. GamePrefix::home and the "home/tree" path both go through cleanPath, because the lists report "/"-separated paths while the temp tree may hand back backslashes. The Dir listing must still reject "C:\Program Files (x86)\Maxis\Nothing" on both platforms; that check stays unconditional.

The tests should pin down four things. Changing the drive fires exactly two change signals. The listed folder names are the real on-disk names for each platform. The file list honours every pattern entry using files created under the game folder. The selected file path comes out in native form. Skipping is limited to behaviour that really does not exist on Windows, so everything else still runs there.